The dialog tests check that the menu command which opened a dialog has finished by waiting for a "done menu N" line anywhere in the program's output. In a test that opens the same dialog several times, a line left by an earlier round can satisfy the wait, so the test moves on while the dialog is still closing. The menu id is also repeated by hand in every test. The wait should match only the current opening, with enough time on a slow machine.

Today each setup and driver-select test ends a dialog with session->WaitForLine("done menu 300") or "done menu 202", and nothing else. It passes no timeout and no skip, so it probably searches the output from the start with the default timeout. In the loop in AnyTypedBytesGetAnAnswerAndLeaveAValidFile, the "done menu 300" from the first round is already in the output. Every later round can then match that old line at once and go on while its own command is still running. The menu id is also a literal that has to agree with whatever OpenDialog was called with.

OpenDialog already knows both facts, so that is where I record them. It keeps the menu id and session->LineCount() just before it sends "menu N". A new GuiTest::DialogCommandDone builds "done menu " plus that id and waits for it only after the recorded line, with a generous 15000 ms because closing a dialog and reconnecting a driver can be slow. I could pass the skip by hand at every call site, but tests would still have to remember to do it. Both values stay private members, so a test cannot set one without the other. Any skip taken before the send is safe, because the done line only comes after it.

Every call site in the setup and driver-select tests changes over, including the loop over Cancel, Escape and the close box. DialogCommandDone must only be used after OpenDialog. The loop case is the one to pin down: each round has to see its own done line.